The site's answers don't all carry the same protective headers. Normal pages get a Content-Security-Policy, nosniff, no-referrer and no-store. The 404 page and the door's 400 refusal send only nosniff and no-store. Every answer the site gives, whatever its status, should carry the same four headers, so no page is left looser than the rest.

The journal upload is the one request with a body. It should be accepted only as a plain body of one stated, non-empty length. Chunked, gzipped, doubly sized or empty journals should be refused at the door like any other malformed request.

Today `secure()` sets four headers on normal responses: a Content-Security-Policy beginning `default-src 'none'`, `X-Content-Type-Options: nosniff`, `Referrer-Policy: no-referrer` and `Cache-Control: no-store`. The policy string lives inline in that function. Two other responses are built by hand: the not-found route's `responder.write` and `refusalResponse()` for the 400 at the door. Both send only nosniff and no-store, which is how they fell behind. I'll move the policy into one shared constant and use it from all three places, and add the missing Content-Security-Policy and Referrer-Policy lines to the two hand-built responses. Keeping one constant rather than three copies of the string means a later edit can't leave one page looser again.

For tests, I'll add a `SiteDoor` case that sends plain GETs to several kinds of target and checks the lowercased response head for all four headers. The targets are a normal page, an unknown path, `/vbvb55.php?x` and a page with a query. Matching only the start of the policy, `default-src 'none';`, keeps the test from breaking on every later tweak to the policy's tail. I still need to look at which status `/vbvb55.php?x` actually gets, but the check shouldn't depend on it.

The journal POST is the one body the site takes, so I'll add four cases to `MalformedOrOversizedRequestsAre400`: chunked transfer encoding, two `Content-Length` headers, a gzip `Content-Encoding`, and a zero length. Each has to come back 400. The existing count check, `refusedAtTheDoor()` equal to `cases.size()`, means each must be refused at the door itself, not by the journal route later. I need to check whether the door's parser already refuses all four. Any it lets through needs tightening there. Afterwards, a normal page must still return 200.